Every frame, Present copies the whole offscreen back buffer into the window and flips it on the way. That copy costs a full-screen pass each frame, even though the frame's last passes (bloom, blur, the final composite) need no depth or stencil and could be drawn straight into the window. Those passes should draw directly into the window so that Present has nothing to copy. The picture on screen must stay exactly the same. Anyone who locks the back buffer must still see its current pixels. Tests should be able to compare the window contents both ways.

Today the back buffer is an offscreen colour texture attached, with the automatic depth-stencil surface, to the device's framebuffer object. Every GL surface keeps row 0 at the top, using glClipControl(GL_UPPER_LEFT), and Present alone flips when it copies into the window. I want draws aimed at the back buffer that touch neither depth nor stencil to bind framebuffer 0 instead. This breaks the rule in the header comment that Present is the only flip. In the window, row 0 is at the bottom, so those passes run with the origin at GL_LOWER_LEFT. The header has to say so, and it must warn that a shader cannot rely on the direction of gl_FragCoord.y. The culling note also needs updating: kScreenClockwise stays GL_CW under either origin, because the clip origin turns facing along with the picture. Scissor and viewport rows must be converted when drawing to the window.

Making the window the back buffer for good would be simpler, but it fails in two cases. A pass that needs the depth buffer cannot use the window's framebuffer. And a lock on the back buffer reads its texture. So the texture has to be brought up to date before it is read or written other than by drawing. For that I need a hook on surface locks: a callback that receives whether the lock writes, run before the surface becomes resident. The device registers this on its back buffer.

Tests need two things. A stat of presents that actually copied, and a stat of copies from window to texture. They also need a way to read what the window shows as 0xAARRGGBB rows, top row first, with a false return when there is no device. The test renders a bloom-and-blur level frame both ways and expects the pixels to match exactly. The direct path should show one present, zero present copies and zero back-buffer copies. I also need a public switch so the old path stays reachable.